Building a colormap table from colour stops rescans the stop list from the start for every one of the 256 table entries. The cost is quadratic in the number of stops times the table size, which adds up for gradients with many stops. The table should be built in time linear in the number of stops. The output must stay exactly the same, including the clamping below the first stop and above the last, zero-width segments, and the fallback to the last stop's colour when NaN positions keep a sample from being placed.

Right now `interpolate` takes the span of `SpacePoint`s and a `t`. It clamps to the front or back stop, and otherwise scans from segment zero for the first `high` whose position satisfies `t <= high.position`. `table_from_stops` calls it for `k/255.0` with k running upward over the table, so every call repeats the scan from the beginning. The samples are ascending and the points are already sorted. That means the first segment that reaches a given t can never come before the one found for a smaller t. So a cursor that only moves forward gives the same segment for each sample, and the whole table takes one pass over the stops.

I'll turn the function into a small stateful object that holds the span and a segment index. It keeps the same two clamps at the top and advances the index while `!(t <= points_[segment_ + 1].position)`. I'm keeping that negated comparison on purpose, because with NaN positions it behaves the same as the old `continue` test. A binary search would be the other obvious option, but NaN positions break ordering and would change which segment gets picked. The cursor is simpler and keeps the first-match behaviour exactly. If the cursor runs off the end, I return `points_.back().components`, which is the old fall-through result. The interpolation between segments, including `f = 0` when `high.position` is not above `low.position`, stays as it is.

One caveat: the object is only correct for non-decreasing t, so the comment on it has to say so. The only caller, the build loop, needs one instance created before the loop. Tests should show that tables come out identical to the old behaviour. That means checking many stops, duplicate positions, stops lying outside [0,1], a single stop, and NaN positions, where entries past the unplaceable stop hold the last colour.